Drawing the wheel widget in partial dirty rectangles does not reproduce a full redraw exactly. Pixels on arc edges can differ by a few coverage levels, and the test allows for that. Tiled redraws should give byte-identical pixels, so partial repaints cannot leave visible seams.

The wheel test draws the whole image once, then draws it again in tiles of 53 by 37. It counts a pixel as differing only when some channel is more than 3 apart. The comment says why: the rasterizer flattens arcs from translated coordinates, so a pixel's coverage shifts with the tile's origin. Today widgets initialize the canvas on a sub-image per dirty rectangle, so every tile has a different origin. The real fix is in the canvas. It gets a clip rectangle in the target's own coordinates, which beginPath passes to the rasterizer. Widgets then draw on the whole image, clipped to each dirty rectangle in turn, and the geometry never moves.

Given that, the tolerance here should go. The loop should compare with exact equality, and the farApart lambda can be deleted. I also set name to "wheel-tiled" before the tiled draw, probably so any saved output for the tiled pass is kept apart from the full one. The test still reports the first ten differing pixels. Other widgets drawn with the canvas have to match as well. The resizer test checks halves against one whole draw, and a cross-widget test checks tiles over a background of noise.